When `if`, `unless` or `either` is called through a word, its literal block branches are read straight from the code without being pushed, but only when no word follows the last branch. A very common shape, a conditional followed by an ordinary word such as the next call in the block, therefore always drops to the slower general path. A plain word that holds no operator cannot take the block as its left operand, so these cases should take the fast path too, with results unchanged.

In call_conditional_as, branches are used in place (branches = v, pos = after) only when the argument cells are blocks that the native's types accept and either the code ends at after or the cell after the branches is not a T_WORD. That word test is conservative. A word there might hold an op! that eval_quick's infix loop would apply with the last block as its left operand, so any word at all forces the branches through the general per-argument loop. Most words in that position are just the next call and hold no op.

I want to keep the fast test as it stands and add an [[unlikely]] second check for the unplanned case only. The planned path takes its condition and branches from the plan's expression, so it doesn't apply there. The check looks at the same cell: w = v + plain - 1, which is the word after the single branch for if and unless, and after both branches for either. It then asks quick_slot what the word holds. A null slot (nothing bound) or a value that isn't T_OP means no infix, so the branches are taken in place. The check repeats the block and type conditions because it runs only when the first test failed. I'll make it a separate [[gnu::noinline]] function so the always_inline conditional keeps its registers on the hot path.

The answer depends on what the word holds at the moment the conditional runs, which matches what eval_quick would decide at that point. Tests should cover if, unless and either followed by an unbound word, by a word bound to a function, and by a word bound to an op. The op case must still apply the op to the block as before. The results of the other two cases must match the general path.